When a player buys or sells an item in a town shop, the quantity prompt should open with "1" already filled in, under its own title: "购买数量" for buying and "卖出数量" for selling. Right now this is not pinned down, and a player should be able to accept a single unit straight away. The behaviour needs to be fixed and covered by a test so it cannot drift.

The shop flow asks the platform for a quantity through its inputBox call, which takes a prompt, a title and an initial value. The existing shop tests only check the outcome, for example the box text after buying three 金疮药 and that the list keeps 40 rows with the same row selected. Nothing checks which title or starting value each box gets. I need the buy box to be titled 购买数量 and the sell box 卖出数量, each starting at "1". The shop code probably needs a look to make sure both paths pass exactly those values.

To test this without changing the shared fake, I subclass ScriptedPlatform inside the test. It overrides inputBox to record "title|initial" and then defers to the scripted inputs. I install it with setPlatform, buy 51101 with input "2", leave with Escape, open the inventory, sell 57101 with input "1", and then restore fake. The test asserts the two recorded pairs in order. It also asserts that game.items[1].count is 1, which shows the scripted answers were still used.